When a writer process dies halfway through a post while another program has the table open in shared mode, the other program keeps reading the half-finished state. Only a fresh open notices and undoes it. A reader that stays open across the writer's death should detect the dead writer on its next read of the index, undo the broken post, and see the table exactly as it was before that post. A table opened without its index must also not post past other writers.

Today the only thing that ever undoes a half-done post is `settleJournal`, and that runs on open or before this program's own posts. A long-lived shared reader has no signal that another writer died mid-post. Its index reads and record counts therefore mix new keys with old rows. I want the index to carry an in-progress mark that the writer sets right after its journal begins. The mark should be cleared only after the journal is let go. A writer that dies between those two steps leaves a mark over a completed post, and the next writer just clears it. The CDX layer can report a dead writer's mark through a handler. The table then answers with `settleDeadWriter`, which takes the post lock, rolls back through the journal if it still holds the post, and clears the mark. The handler does nothing while the index is still opening, because `open` settles it afterwards. `refreshRecordCount` also settles the mark before counting.

A table opened without its index is a repair road. There, `lockPost` has to take the index file's write lock too, because other programs post under that lock. So I keep that file open in a separate member. `check` should also hold the read lock so the rows and keys are compared at one moment. The test should fork a writer that crashes at each step of an edit and of an append. It should assert that a reader opened before the crash sees either the old rows or the new ones.